The printed daily savings recap loses the branch and the booked-to branch of each line, so the inter-office lines of one ledger account look identical on paper. The printout should show the lines as the window shows them, including both branches. Stores made by earlier versions must keep working.

Today cetakExecute empties the staging table and copies only kode, perkiraan, debet and kredit from dm->qRT before handing it to the report. The window's query carries the branch (cabang) and the branch a line is booked for (tujuan). Inter-office lines under one ledger account differ only by those two fields. On paper they therefore collapse into look-alike rows. The fix is to stage cabang and tujuan as well, which means the rekaptab field list gains both columns. The printed layout probably needs a look too, so it can show them.

Adding fields to the definition is not enough on its own. createIfMissing returns early when the file exists, so a store made earlier would never get the new columns. I want it to read the PRAGMA table_info of an existing table and run ALTER TABLE ADD COLUMN for each missing field. It should keep the existing rows and do nothing on a second run. Errors are collected and raised only after the connection is removed.

The daily test should compare the staged cabang, tujuan, kode, debet and kredit against the window's recap lines. It should also check that at least two staged lines carry account 201.01, and that the rendered report mentions "KAS cabang". A reports test should build an old-shaped rekaptab.db holding one row and run createStore twice. The old row must survive with empty new fields, and a later row must be able to store tujuan.